When a form's placement is restored from its ini file, stored bounds from another desktop, or damaged ones, can put the window off screen or make it oversized. Restored windows should always land fully within the screens' working area and be reachable. Also, a form's WindowState should follow the user maximizing or restoring the window.

Right now TqzFormIni::LoadPlacement sets Left, Top, Width and Height one at a time, exactly as read. The main editor form's LoadSettings only clamps each value to a fixed range, 50 to 16000 for extents and ±16000 for coordinates. Neither looks at the actual screen, so a window can end up outside every monitor. I want one shared helper in the Forms header that sizes the rectangle to at most the primary screen's availableVirtualGeometry, with a floor of 50 by 50 pixels, and then shifts it so all of it lies on that area. With no screen, it keeps the old fixed ranges. Both callers then apply the result with a single SetBounds. LoadPlacement should leave the form's placement alone when nothing is stored, which I can tell when all four values still equal the form's own.

WindowState only changes through SetWindowState today. Hooking QEvent::WindowStateChange lets it follow user actions. A hidden window must keep its pending state, so I skip the update while the widget is not visible. Tests should feed extreme values such as INT_MAX, negative sizes and zero, and check that the placed rectangle lies inside the available area.